On POSIX the service loses clients when it runs short of file descriptors. A request whose pipes cannot be made for lack of descriptors should wait until relays in flight give some back, not be dropped. Pipe names that cannot be used should stop the service at once with the reason. Socket files left by a dead service should be cleared at startup.

Today ServiceHooks carries hooks for creating pipes, writing the pid file, starting threads and processes, and watching the client. It has no way to check a pipe name up front, to clear stale socket files, or to tell a descriptor shortage apart from any other creation failure. So every failure is handled the same way and the request is dropped. I'll add four std::function members. Each leaves the current behaviour when unset, so existing tests and callers stay valid. pipe_name_problem returns empty text or a reason. remove_stale_pipes clears old sockets. out_of_descriptors reports whether the failure on this thread was EMFILE, ENFILE, ENOBUFS or ENOMEM. descriptor_pause sleeps before a retry. Keeping them as hooks rather than calling platform code directly lets the fakes drive shortages deterministically.

The service loop also has to change. If the second pipe of a pair fails for lack of descriptors, the first one must be closed while waiting, so relays in flight can go on, and then both are made again. The wait is logged once per request. Any other failure still drops the request, with no pause. The tests should pin down the pause count, the journal order, and that the client is kept. A lost request pipe is made again under the same name, and no graphical client starts because of it.